ravelinctl's help covers only the whole tool. A user cannot ask for one command's usage, either as "help COMMAND" or as "COMMAND --help". With --json, help and version still print plain text, which breaks scripts that expect one JSON object per run.

When a run fails partway through writing, nothing reports which settings the card may now hold. The card's lack of an input signal is not stated clearly. Program names, messages and file names with non-UTF-8 bytes do not show reliably.

All of this should be fixed so scripts and users can trust the output.

Right now `request` has no way to hold a help topic, so `run` prints `help_text()` whole and prints the version with printf, ignoring `r.json`. I'll add a `help_topic` field, filled by `parse_command_line` for both "help COMMAND" and "COMMAND --help". I'll also add `command_help(name)`, which returns that command's lines of the full help text. Keeping it to those lines means the usage cannot drift from the full text. The help and version branches then print `{"help": …}` or `{"version": …}` under --json. The usage line and the --json description in `help_text()` need rewording. Tests should check that an unknown topic is refused with exit 2, and that help and version under --json each give exactly one object.

`failure` carries only its message, `status` and `step`. I'll add `written`, listing every setting whose write had begun, because the card may keep part of one. Probably `print_failure` has to emit it, and the JSON schema in docs must follow.

On `input_format`, `signal()` treats a width or a height of 0 as "no signal", so callers stop comparing each field themselves. For bytes, `valid_utf8`, `shown_name` and `shown_text` split the two cases. Program names read as Latin-1, matching what the window stores. Messages and file names show bytes from 0x80 up as \xNN. Tests should cover invalid UTF-8 in both paths and check that valid UTF-8 passes through unchanged.